Table 3 of the 4-FSS report overstates the number of sick-leave cases. Today every archive entry or month row paid under a sick-leave code adds one case. So one sheet paid across two months counts twice, and so does a sheet that only continues an earlier one for the same illness. Payments under codes 155-157 that are not sick leave, such as a child's care, can also add cases. The report should count one case per sick-leave sheet. Days and amounts should still be summed from the rows. Rows with no known sheet should still count as before.

Right now `BenefitLines::add` handles every row whose code passes `SickLeaveCode`. For each one it adds 100 to the case line (`kSickLeave` or `kSickLeavePartTime` past `block_`), its days times 100 to the next line, and its amount to the one after. `addEmployee` sends it every archive entry of the period's year and, when the reporting year matches, the current rows from `firstRow` on. So the case count is really a row count. The unit the form wants is the sheet, and the rows can't tell us that. Only the sheets themselves know their start date and whether they continue an earlier sheet.

I'll build a list of sheet cases from two sources. The first is the employee's dated archive: the first `count` entries whose code is 154-157, 169, 170 or 655-657 and whose two-digit `god` equals `year % 100`. Only codes 155-157 are marked as sick leave; the rest are other sheets paid through those codes. The second is the current month's `SickLeaveSheet` list, used only when the reporting month lies in the year. There `vid` 0, 3 and 4 are sick leave and 5-9 are other kinds. A sheet is kept only if `gBegin` is set and it began no later than the reporting month, and it is dated to the reporting month. Each entry carries the paid month, the packed start date, the continuation flag and whether it is sick leave.

Counting then splits in two. A row of codes 155-157 gives up its case when some sheet covers its month. Covering means the month falls between the sheet's start month and its paid month, or between January and the paid month if the sheet started in an earlier year. Any sheet in the list can cover a month, including a child's-care one, because it pays through the same codes. Separately, each sick-leave sheet adds one case, unless it continues another, or its start date already appeared earlier in the list, or its paid month lies outside the period's months. A sheet first seen before `firstMonth` therefore blocks its later part too, since its case belongs to the earlier period. Rows in months no sheet covers, such as something keyed into the archive by hand, still count one each. That keeps today's behaviour wherever we have no better information. Days and amounts keep flowing through `add` unchanged.

I could instead dedupe inside `add` by month. But two different sheets in one month are two cases, and a continuation can fall in a new month, so only start date plus continuation flag gets this right. I'll pass a `countsCase` flag into `add` that defaults to true. That way the injury and other branches and any other caller are untouched. I'll also default the sheets argument of `addEmployee` to empty, which leaves all counting on rows as today.

The header needs the new struct, the builder declaration and the widened signatures. The settlement run base gets a `sheetCases(slot)` helper that loads the archive with `LoadWarDat` and reads `bln.run(slot)`. The 4-FSS caller of `addEmployee` probably has to pass those cases. I still need to check where it is invoked and that the archive load there doesn't disturb the record it has already read.

Tests should pin down several cases:
- a sheet paid over two months counts once;
- a continuing sheet counts none;
- a child's-care sheet under 155 adds no case and suppresses the row count in its months;
- a sheet started last year covers from January;
- a row in an uncovered month still counts one;
- the part-time line receives the case when `partTime` is set;
- day and amount lines are identical before and after.